A settings file such as localization.ini is read whole into memory, and at present nothing limits how large it may be. A huge file under that name can make the program read far more than any real INI file needs. I want a settings file that is larger than the INI size limit to be treated as if there were no file at all. A file of exactly the limit must still load. A load that fails this way must leave the settings already in memory unchanged.

IniFile::Load reads the named file in a single pass and then parses it. Because there is no size bound, an oversized or endless file is held in memory in full. The other pieces nearby already give a bound: readWholeFile takes a byte limit and fails with FILE_TOO_LARGE, and version.txt is being checked against the same kMaxIniFileBytes. I would rather have Load go through that bounded read than add a second size check of its own. That way one limit covers every INI file, and FIFOs and devices are refused by the same path. Those cases probably belong in the Linux-specific tests.

The boundary is the main thing to pin down. A file of exactly kMaxIniFileBytes loads, and one a single byte longer makes Load return false. The failure case also has to show that the document keeps what it held before. I preload "Kept=1" from memory, load over it, and expect Kept to stay 1, with the file's Key present only when the load succeeds. I capture stderr around the GetValue calls so their messages stay out of the test output.